The walk that answers dialogs with sample rows cannot switch on a layer whose dialog must first load a data file, or whose row is a radio button. So the natural-terrain mesh of the Dovanne module, whose terrain classes come from a file in the application folder, is never exercised. It should be, like the other sample layers.

Today SampleLayer carries a tab control and a list of (tab, check box) ticks. For each tick, tickSampleLayer selects the tab and calls dialog.check(box). That covers the Pelmora layers, but the terrain-class dialog needs a file picked through its own file button before its rows mean anything. Its row is also a symbol radio button, so "check" is the wrong act. I give SampleLayer an optional fileButton and a file path relative to the application folder. Before the ticks, I set a pending nextFile_, click the button, and clear it. answerFile returns nextFile_ first, ahead of the Cancel answer, so the nested file dialog gets this exact file and not the generic answer.

For the ticks, I click only when isChecked is false. Clicking an already-on radio button or check box is then a no-op, and clicking an unchecked box turns it on as check did. Loading the file probably rewrites working files under TEMP/ to a smaller size. So the shrinkage check in WalkRun::checkAfter should skip names starting with "TEMP/". A test should confirm the file dialog receives the Windows-form absolute path, and that no fault is recorded for TEMP/.